The comment above literalValue runs past the line width the rest of the file keeps to and should be rewrapped. pushOperand also has no comment saying why it reads names through the object's own value operations instead of through the table. Future readers need that reason.

The comment block before literalValue explains why literals of up to ExactDigits digits come out correctly rounded from one division, and why longer ones go to from_chars instead of strtod. Its lines run longer than the surrounding code. I am rewrapping it to a narrower width and keeping every word, so the explanation stays exactly as it is. Nothing in the function body changes.

The other gap is pushOperand. It resolves names by calling this TCalcSystem's own value operations directly, not by going through the table. A later cleanup could easily "unify" that into a table dispatch. The cost only shows when the plotter reads x at every sample, so I'm adding a short comment giving that as the reason. Both edits are comments only, and I won't touch behaviour here, so no test is needed. Existing literal-parsing and operand tests should still pass unchanged.